When a DataReceived handler hands its record to the main thread and the run is stopped there, the host can read the run's data list and start the next run before the polling thread lists that record. The read list then lacks it. A stopped run's list should be complete as soon as the stop returns, and nothing should leak into the next run's list.

Today the polling thread takes a mark of the recent list before it raises the handler. After the handler returns, it appends the record if the run still goes, or calls AppendSince against that mark if it does not. The append happens only after the handler returns. If the handler's hand-over stops the run and the host reads GetDataList before the polling thread gets on, the list misses that record. It arrives late, or is dropped once the next start has cleared the list.

I will have the link hold the record under runLock_ while its handler runs. HoldRecord refuses it if the run has already stopped. RunStopped lists whatever is held, and after the handler ListHeldRecord lists it if the stop has not. Because both paths run under the one lock, the record is listed exactly once, and it goes in before any later start can clear the list. A mark alone cannot give that, since it cannot make the stop wait for the append. A test should suspend the polling thread inside the hand-over, then read the list and start again. The read list should hold both records, and the new run's list should be empty.